Corvane already gets its list back after it is killed outright, but a conversion that was running at the time should not have to start over. When the window dies partway through a long file, the encoder keeps the parts it has finished. Starting Corvane again on the same program folder should pick the job up from those parts and finish it. The joined file must have the right number of pictures, with none lost or doubled at the seams, and no parts folder left behind. This matters most for long sources, where restarting from zero wastes a lot of time.

PartsJournal::Open takes an exclusive, non-blocking flock on the parts folder so that only one conversion writes into it. If the lock is not free at that moment, it throws EncoderError saying the folder is in use by another conversion. That is right when two live conversions collide. It is wrong for the case I care about. When the window is killed, its encoder learns of the death and is told to end, but it may still hold the lock for a short while. A freshly started window that goes straight back to the job can reach Open first and fail at once, even though the folder belongs to the same job and is about to be released.

The cause is the single try. I want Open to wait a little when the lock is taken. It will retry the non-blocking flock with a 50 ms sleep between tries, up to 100 times, and throw the same error only if it never gets the lock. The loop only runs when the folder opened, so an open failure still goes straight to the error. A conversion that really is running elsewhere still gets the existing message, just after a bounded wait.

I considered other routes. A blocking flock could hang forever behind a real second conversion. The restarted window could find the old encoder and kill it, but that means tracking processes the window no longer owns. It could also sleep before starting, but that guesses at timing outside the lock, which is the thing that actually decides. Retrying inside Open keeps the decision where the lock is and touches nothing else. I will also add a comment there explaining why the wait exists.

Most of the work is a test in the session suite, next to KilledWindowGetsItsListBack. It builds a one-minute source with ffmpeg: testsrc2 at 320x240 and 25 fps, a sine tone for sound, x264 ultrafast and AAC. That is long enough to make three 20 s parts. It turns on logfile=1 in config.ini and starts a window with --convert on that file. It then polls the journal in out/.long.mp4.parts/ until a "\npart " line appears, with a ceiling of 120000 ms, and kills the window. After the kill, the journal must still exist and out/long.mp4 must not, so nothing looks finished early. For this I need a small ReadAll helper and the RunProgram support header.

The test then starts the window again with "yes", which I expect to be the answer that lets the job run. It waits up to 180000 ms for the row's line to carry Hex(source) followed by ":3", which I read as the converted state. It then checks that logFile.txt contains "resuming: ", so a silent restart from zero cannot pass. It also checks that the parts folder is gone after the join.

Last, the test pins the output itself. It uses ffprobe to count video packets and read r_frame_rate, and expects the count to be within 1.0 of 60 times that rate. Comparing against the profile's own rate, rather than the source's 25, keeps the check valid if the profile changes the frame rate. It still catches pictures dropped or repeated where parts meet. The edge I most need covered is the kill landing while the encoder is still alive. That race is the one the retry in Open exists for, and the test reaches it naturally by restarting right after the kill.